The wizard's upload page reaches the handheld's loader itself, through its earlier pages. The update procedure only learns the handheld's flash size, device type and line speed inside its own connect step, which redoes the port and loader startup. The wizard needs those facts filled in for a loader that is already running, without reconnecting.

Today Connect opens the port, starts the loader through Wait at WaitingForLoader, and only then checks manager_.IsConnected(). After that it reads FlashCapacity into facts_.flashCapacity, takes DeviceType into facts_.handheldDevice, and goes on to read the rest. A front end that already holds a connected loader has no way to run just that second half. It would have to call Connect again, which restarts the loader. I could make Connect skip steps when the link is already up, but that mixes two callers' intentions into one entry point and hides a reconnect decision.

Instead I move everything from the IsConnected check onward into a private ReadHandheld. Connect ends by returning it, and a new public TakeConnectedLoader calls it directly, so both paths read the handheld identically. If nothing is connected, TakeConnectedLoader returns NotConnected rather than attempting a connection. The header needs both declarations. The wizard's file choice now uses IsSupportedDevice from this unit, replacing its own device list. Tests should pin down three things: TakeConnectedLoader on a disconnected manager gives NotConnected, on a connected one it fills the same facts Connect does, and a FlashCapacity failure propagates as its code.